Repeated lookups on a read-only index tree keep re-reading pages from disk once the tree is large. The page cache is capped by a page count, so large tags never fit whole. The cache should hold a whole 1,000,000-key numeric tag, without memory growing with page size.

Today `load` stores a page in `kept_` when `keep_` is set and `kept_.size() < 8192`. The cap counts pages, not bytes, and its memory cost depends on `pageBytes_`. With large pages it can hold a lot of memory. With small pages, 8192 of them is probably too few for a tag with a million numeric keys. Past the cap, new pages are simply not kept, so every descent into the uncached part of the tree reads the file again. I want the cap to be a byte budget. A page is admitted only if `(kept_.size() + 1) * pageBytes_` stays within `KeptPageBytes`, which is 16 MB, sized for that million-key case. Since the check counts the new page, the total never goes over the budget. No eviction is needed: the first pages read, which include the root and upper levels, stay cached, and that is what repeated descents need most.

The header comment on `keepPages` still says "a few thousand" pages, so it has to change to state the 16 MB budget. A test should check that kept bytes never go over the budget for any page size. It should also check that repeated lookups on a large read-only tree read nothing more once the tree is cached.